Each scan for block devices probes new devices, but whatever it reads is lost once they close. Later steps, such as e2fsck, the root mount and each pass's partition-table check, read the same disks again. The wait for the root device should not read each disk again on every pass.

Today populate_block_devices opens /sys/class/block, makes nodes and probes each new device, then lets those descriptors close. The partition pass that follows reads the disks' partition tables again. The wait loop in wait_for_root calls populate_block_devices repeatedly until the root appears, so every pass reads every disk once more. Then e2fsck and the mount read sectors the probe has already read. I think the cause is that nothing keeps the devices open between these steps, so their cached sectors are not kept. My fix is a scoped holder in a new devnodes/held_devices header: a HoldScope object, plus UniqueFd::release so a probe can hand its fd to the current hold instead of closing it.

Opening the hold inside populate_block_devices alone would cover only one pass. So I also put a HoldScope in wait_for_root, which lasts until the root is mounted, and one around the passes in bench_passes. The one in populate_block_devices still matters when it runs without an outer hold. That means scopes nest, and the inner one probably has to defer to the outer one and not close the fds itself. Tests should check three things: a nested scope leaves held fds open until the outermost scope ends, fds are not held twice across passes, and everything closes once the hold is gone.